The table-loading code calls its `TableSpec` parameter `spec`, but the value only describes the layout: the table name, the key, latitude and longitude column names, and the kind. Reading `spec.table` next to error messages such as "Cannot read table" is less clear than it could be. The parameter should carry one consistent, descriptive name across the loader, both format readers and their header declarations. Behavior must stay exactly the same.

`read_sqlite_table` takes a `TableSpec` named `spec`. From its `table`, `key_column`, `lat_column` and `lon_column` fields it builds a quoted SELECT and uses `table` in the "Cannot read table" failure messages. `read_access_table` uses the same fields to look up the table and bind columns. `load_table` reads `spec.kind` and passes `spec` to whichever reader matches the file header. In each case the parameter is just the shape of the input table, so I am renaming it `layout` everywhere it is declared or used. That covers this SQLite reader, the Access reader, `load_table`, and the three prototypes in the header, so that declarations and definitions agree.

This is a parameter rename only, and the `TableSpec` type name does not change. Renaming the type would spread into every caller, which is more churn than this clarity fix is worth. Since parameter names are not part of the signature, nothing about linkage or call sites changes, and the SQL text, error codes and messages stay identical. The main risk is missing a use inside a function body and leaving a stray `spec` that no longer compiles, or one that quietly binds to some other name in scope. A clean build covers most of that. The existing loader tests for SQLite and Access files, including missing-table errors, should pass unchanged. No new test is needed beyond confirming that output and messages are the same.